The modern (Huffman-coded) message decoder reads command bytes, sequences, configuration-string indices and texts in its own loop. The demo walk and the game-version rewriter each do the same with their own code. The three can disagree on the same bytes: this decoder gives up on download and VoIP commands as unknown, and it accepts any configuration-string index. I want this decoder to read command heads exactly as the rest of the project does, under the 1.32 protocol's rules. Failure reports should still name the field where the data ran out, and its command list should stay as it is for well-formed messages.

Today DecodeModernMessage drives a HuffmanBitReader by hand. It reads the 32-bit acknowledge, then loops on command bytes compared against local constants such as kNop, kGameState and kEnd. It reads texts through a small ReadText helper with its own kMaxString and kMaxBigString limits. Inside a game state it has a nested loop for config strings, baselines and the end marker. Any byte it does not list, including download and VoIP, is reported through unknownCommand. That is a second copy of logic the demo walk and the game-version rewriter also carry. The copies drift: this one never checks a config-string index, and it treats download and voice as fatal.

I plan to build the decoder on the shared command reader, fed by a HuffmanBitSource and the protocol row for kProtocol132. The commands' heads do not differ between the modern protocols in anything this decoder needs, so one cached row, returned by a small Coded() helper, is enough. The loop then turns each item the reader yields into a ModernCommand. ServerCommand takes Sequence() and swaps out Text(). GameState emits GameStateBegin with the sequence. ConfigString takes Index() and the text. GameStateEnd and Baseline both emit GameStateEnd, and Baseline returns at once, because its entity deltas cannot be stepped over without the tables. The game state is now flat items rather than a nested loop. The result is the same sequence of commands, and the shared reader owns the text limits, so ReadText and the local constants go.

I considered keeping the hand loop and only fixing download, voice and the index check. That would leave three parsers to keep in step, which is the real problem. The snapshot is the one place I still read directly from the bit source: only its 32-bit server time matters, and the deltas after it end the message anyway.

Failure reporting needs care. ModernDecodeResult speaks ModernField, while the reader reports where it stopped in its own field enum. A FieldOf mapping keeps callers unchanged. GameStateSequence folds into CommandSequence. GameStateClient and BaselineNumber fold into GameStateCommand, and Acknowledge, CommandByte, GameStateIndex and Text map straight across. The server time keeps its own ServerTime report. One overflow is not a failure. If the data runs out while reading a baseline's number, the config strings were all there, so I emit GameStateEnd and return success. The old code never read that number, so this preserves its behaviour on messages cut just after the baseline byte.

Download and Voice items are now passed over, since nothing of them matters in a demo. A bad config-string index reports MessageCommand::ConfigString as the unknown command. Bad and Unknown items report the byte the reader saw. IsModernDemoExtension also leaves this file. Its callers still need a look so the extension check lives where the other protocol facts are, and the array include goes with it.

Tests should pin several cases. Ordinary game states and server commands decode to the same command list as before. A message cut inside a sequence, index or text reports the same ModernField as before. A game state cut right after the baseline byte still ends with GameStateEnd and ok. An out-of-range config-string index gives unknownCommand equal to ConfigString. A download or voice command no longer stops decoding. A snapshot cut in its server time reports ServerTime.